The "Comments" caption sits above its text box on the inputs form but is drawn right-aligned, so it floats at the far right edge instead of starting where the box starts. It should be left-aligned over the box, and should still be skipped in the tab order.

Today `lblComments` is built with the `label()` helper, which probably gives it `InputKind::Label`. That kind is meant for a caption sitting to the left of its box, so `buildControls` sets `Qt::AlignRight`. That suits every other label. But this caption's rectangle is 2640 wide and sits directly above `txtComments`, so right alignment pushes the text to the far edge. `ColumnLabel` gives `Qt::AlignHCenter`, which is also wrong here. I can't just change the `Label` branch, because that would break all the side-by-side labels. So I'm adding an `InputKind::LabelAbove` kind that maps to `Qt::AlignLeft`. I'll write the row out directly, filling in the trailing field as `true`. That is probably the value `label()` supplies, but I still need to check what the helper fills in.

The new kind has to go everywhere labels are special-cased. `buildControls` must create a `QLabel` for it. `takesFocus` must exclude it, or tabbing would land on the caption. `resizeKind`, and any other switch over `InputKind`, still needs a look. A test should check three things: `lblComments` has left plus vertical-centre alignment, it does not take focus, and `txtComments` still links to it by name.